The AVX-512 kernel for convolutions with one input channel per group is slower than it should be on wide rows. For every pair of output pixels it re-checks whether the taps cross the input edge and picks the specialised kernel again. When a group has 8 or more channels, it also permutes the same input bytes twice and computes the zero-point terms twice. Its accumulations run as one long chain of dependent multiply-adds. I want that inner loop to run faster with bit-identical outputs for all paddings, strides, widths and channel counts. This kernel sits on a hot path for these models.

Right now `RunRows` walks each output row pair by pair. For every pair it computes `ix` and the span, then decides whether the pair lies `inside` the input. If it does not, it fills a 64-byte `window` per filter row, using the zero point for taps past either edge. It then picks `Pair<3,1>`, `Pair<0,1>` or `Pair<0,2>` with a branch on `kh` and `folds`, and stores up to 32 bytes under a mask. Inside `Pair`, each filter row is loaded once and permuted into two vectors. The weights and every zero-point fold are then added with `dpbusd` into the same accumulator.

Three costs come out of that. First, the per-pair edge test, the lambda that chooses between `rows[ky] + ix` and `window`, and the kernel dispatch all sit in the hottest loop, although almost every pair is interior. Second, when `group_channels_ >= 8`, lane i of both vectors of a pair belongs to the same pixel, so both vectors hold the same bytes. In that case the second `permutexvar` and its fold products repeat the first ones. I still need to confirm that the two `pick` tables really match in that case. Third, putting the folds into `acc` makes one serial chain of length rows × (1 + kFolds) per vector.

I will split each row into a left-edge run, an interior run and a right/tail run. The kernel function is chosen once per `RunRows` call through a small function-pointer table that also selects the shared or unshared variant. Only the interior loop reads in place and uses a full store. The edge pairs go through a separate routine that keeps the window copy and the masked store. I considered keeping the single loop and only hoisting the dispatch, but that still leaves the edge test and the pointer choice in the loop. The split lets the compiler see one plain in-place path instead.

A `kShared` template flag makes `Pair` permute once, run the folds once, and reuse the result for both vectors. The folds get their own accumulators, added to `acc` at the end. Integer addition wraps and is associative, so the results stay exact.

The edge cases are in the loop bounds. The left run continues while `x * stride < padding_left`, which means `ix` is still negative. The interior run needs `x + pixels <= out_w` and `ix + span <= in_w`. Once either fails, every remaining pair goes to the tail. Because `ix` only grows, no later pair can fit inside again. A trailing pair with fewer pixels gets a shortened span and a store mask of `count * group_channels`. I compute products in 64-bit or `ptrdiff_t`. The output offset for `block * kGroup` moves to the caller, and each pair then adds `x * channels` to it. With `kShared`, `bytes[1]` is assigned only by copy, which GCC may flag as uninitialised, so I also silence `-Wuninitialized` next to the existing pragma. The row geometry goes into a struct so that the signature stays manageable.

Tests should compare against the reference convolution. They should cover zero and nonzero left padding, and strides 1 and greater. They need output widths that are not multiples of `pixels_`, rows where no pair is interior, and groups with fewer than and at least 8 channels. They should also cover `kh == 3` next to other heights, with one and two folds.